On the main screen the heat buttons do not reliably sit inside the frames painted for them on the background picture. A button can land partly on a frame line or drift away from where its frame is drawn, which looks broken to the operator. Each of the seven heat buttons should sit in its own painted frame, with the frame's sides just outside the button's left and right edges and its top just above. A regression test should hold this in place so later layout changes cannot quietly move the buttons again.

The background art is shown on the main screen through a label named "Background", and the heat buttons, reached in tests through heatIcon(heat), are placed by geometry alone. Nothing checks that the two agree, so the positions and the picture can drift apart unnoticed. I want a test that reads the painted frames straight from the art instead of comparing against a second list of coordinates. A second list would only repeat the same numbers and would miss a frame that moved in the picture.

The test builds a race with MakeRace, starts a MainScreen and finds the Background QLabel, which means adding the QLabel include. It turns the label's pixmap into an image scaled to the form's size, since that is probably how the label shows it; I should confirm that the label really fills the whole form. A pixel counts as frame when the average of its red, green and blue is above 95, a threshold meant to separate the frame lines from the dark background. For each heat from 1 to 7 I sample the row at the button's top plus 2, where the frame's sides run down beside the button. Frame must appear between 6 and 2 pixels left of the left edge and between 2 and 6 pixels right of the right edge. No frame may appear from one pixel left of the button to one pixel right of it. Looking up to 6 pixels above the top at the button's left minus 3 must find the frame's top edge. Each failure message names the heat, so the failing button is easy to find.

The margins of a few pixels allow for rounding in the scaling without letting a button cover its frame. If the current placement fails these checks, the heat buttons' geometry in the main screen layout will need adjusting, and that code still needs a look.